When a texture made to generate its mips has mips made more than once, every later mip chain has to reflect all writes to the top level since the last generation. That covers a partial box update, a whole-level update followed by a smaller box, and drawing through a render target view. Ideally this works without reading pixels back from the GPU. Stale or wrong mips show up as visibly wrong filtering at a distance, so this needs to hold and be pinned by a test.

Today a Texture2D holds its description, its GL name and the back-buffer flag. UpdateTextureSubresource hands the region straight to UploadRegion. Nothing on the CPU side knows the top level, so generating mips probably depends on GL's view of the texture. I want the texture to keep the top level the CPU gave it, so that GenerateMips can filter from it and never read the GPU. This applies only to a plain 2-D picture: generate-mips flag set, not a cube, array size 1, one sample, and a filterable 8-bit RGBA/BGRA format. I record it both at creation from the initial data and on each write to mip 0. A partial write with no copy yet leaves nothing, because the rest of the level is unknown. An allocation failure drops the copy, and then GenerateMips asks GL. Creating a render-target view must stop keeping the copy, because drawing would go unseen by it. Handing the copy over empties it, so after that only a whole write restarts it. GenerateMips still needs wiring to take the copy, which I need to check. I also move ReadTexturePixels out of the texture file, next to the sampling code.

The test regenerates mips after the earlier box write and expects mip 2's green near 143. It then writes the whole level white plus a black 2×2 quarter and expects red near 191. Finally it clears through a new render target view and expects 0.